The data generator writes only the settings file into the program folder. The installed program also needs its emblem picture ("grafika/orzel.emf", an enhanced metafile) and its seal picture ("grafika/m_p.jpg"). Without them, the pages that show these graphics have nothing to draw. The generator should produce both files alongside the settings.

Today generateAll creates the output folder and writes "ustawienia.sqset" through writeAtomically, and nothing else. The header declares only dirFileRows, writeSettingsFile and generateAll. I want to declare two producers that return the picture bytes as QByteArray, one for the emblem metafile and one for the seal JPEG, so the header needs QByteArray. Returning bytes keeps these functions testable without touching disk. generateAll then creates the "grafika" subfolder. It writes each picture through the same temporary-file-and-rename path as the settings, using a small helper that treats empty bytes, a short write or a failed flush as an error.

The seal has rim text, so producing it needs the font database. That means the tool's main has to run a QGuiApplication on the offscreen platform instead of a QCoreApplication. Text widths should add up exactly over parts, so PageFontMetrics::width becomes a sum of per-character rounded advances, keeping surrogate pairs together. The JPEG reader should treat a premature end of data as an error rather than a grey image. Tests should check that both producers return non-empty bytes and that the seal decodes as a JPEG. They should also check that generateAll leaves both files under "grafika" and fails cleanly when the folder cannot be made.